The palette and sheet test file breaks the project's formatting rules. Access specifiers such as protected sit flush with the class keyword when they should be indented. Several single-statement for loops put their bodies on the same line as the loop header. Other test files in the tree have the same faults. Running the formatter over this file produces a noisy rewrite, and any formatting check fails. I want the file to match the formatter's output exactly. The one exception is a hand-aligned table of test cases, which should keep its layout. Test behaviour must not change.

The file holds tests for palette loading, the blend tables, applying palette ranges, saving and restoring the palette, and sheet loading. It was written in a looser style than the configured formatter produces. The PaletteFiles fixture has protected at column zero. Several loops keep their body on the header line, for example the one that resets workingPalette to a default PaletteEntry, the symmetric blend ASSERT_EQ loop, the loops that fill workingPalette with fixed colours, and the loop that checks the unused sheet slots return nullptr. The formatter rewrites every one of these, so the file never passes a format check.

The companion files show what the formatter wants. Access specifiers sit two spaces into the class body. Single-statement loop bodies go on their own line with no braces. Short free functions are split out of one-liners, and lines are wrapped at the column limit. Trailing comments are realigned too. Since the same rules apply to the blit tests, the sheet inspection tests and the MIDI reader, this file should simply end up as the formatter leaves it. I don't want a hand-tuned variant of it.

The Case array in the PaletteRange test needs care. It packs seven brace-initialised rows, three to a line. Each entry pairs a first/count with an expected result and two flags, so the layout is readable the way it is. The formatter would probably reflow it into one entry per line or some less legible arrangement. I'll wrap just that array in clang-format off and on comments. Changing the project-wide settings to suit one table isn't worth it, and the exemption stays local and visible.

I'm not splitting the loops with braces by hand. The formatter's own output is what a check compares against, and adding braces would be a content change it doesn't ask for. Nested loops need attention too. In the blend symmetry test, the outer loop already has braces and only the inner one-line loop gets split. That is what the formatter does and it leaves the structure intact. Lines that contain streamed diagnostics, such as the ones built with the << operator, only need checking against the column limit. They must stay as they are unless they are too long.

None of this changes behaviour. Every loop runs over the same range with the same body. The fixture's SetUp still builds the temporary folder and writes the indexed bitmap. The expected values stay the same, including the grey-blend comment and the two log lines "BITMAP LOADED." and "MIRROR SURFACE CREATED.". The case table keeps its entries exactly. Other test files in the suite probably need the same pass so the whole tree is consistent. The ones I have open, the blit tests, the sheet inspection tests and the MIDI reader, need the same pass. Any remaining files still need a look.

No new test is needed, because nothing functional changes. What matters is that the full suite compiles and passes unchanged. Running the formatter over the file a second time should leave it byte-identical, and the protected table should still read as three cases per line after that run. That is the check I'll use to confirm the pass is complete.